The driver waits for hardware or request state in four places: the read purge, the write purge, the wait for delayed STATUS_DELETE_PENDING completions at file cleanup, and the wait for another thread to finish ending an open. Each has its own polling loop, and they differ in whether they sleep above PASSIVE_LEVEL, whether they check before or after sleeping, and how they report a timeout. The write side also depends on the power module only for a microsecond delay. I want one consistent way to wait for a condition with an optional limit on checks, so the waits behave predictably and are easier to review.

Today acm_data_in_purge counts checks against ACM_PURGE_CHECKS, logs "time out" when the limit is hit, and sleeps 1 ms only at PASSIVE_LEVEL. acm_data_out_purge sleeps first, then checks, up to ACM_DATA_OUT_PURGE_CHECKS times, and says nothing on timeout. The file-cleanup waits call acm_delay_us without checking IRQL: one gives up after ACM_DELETE_PENDING_CHECKS and logs, the other spins on open_state with no limit. acm_delay_us sits in the power code and is exported through its header, and the write file includes acm_power.h only to reach it. These are the same idea written four ways, and each has its own small differences.

I'll declare one helper in the common header. It takes a condition callback on the fdx, a maximum number of checks (with a FOREVER value for no limit), sleeps 1 ms between checks only at PASSIVE_LEVEL, and returns FALSE when the checks run out. Each caller then supplies a predicate phrased as "settled" or "done": the existing pending and posted helpers flip polarity, and the file code gets two small predicates. Callers keep their own timeout messages and counts, so logging stays where it is. I prefer a callback over a macro because the purge predicates take the spin lock, and a function keeps that locking readable. acm_delay_us then has no users, so it and its declaration go, along with the acm_power.h include in the write file and the per-file interval constants. Where the helper's body lives still needs settling.

Edge cases: the write purge used to sleep before its first check. If the helper checks first, an already-idle transfer no longer costs 1 ms. The file-cleanup waits now skip sleeping above PASSIVE_LEVEL, which should make no difference if cleanup runs at passive, but that needs confirming. Tests should cover four things: a condition that already holds returns TRUE immediately, a condition that never holds returns FALSE after exactly max_checks checks, FOREVER waits until the condition flips, and each purge still ends with its flag reset.